When monitors are added or removed, or change resolution or scaling, the lyrics band only gets nudged back onto the screen. It keeps the size and layout it was given at start, so it can end up wrong for the monitor it now sits on. The band should be fitted again to the monitor it belongs on and then redrawn. That monitor is the one where the user left it, or the primary monitor if they never moved it. A band the user never moved should still open at its usual default place, and a band being dragged should not be pulled back under the mouse.

Today `CBandHandling::Start` takes the default rectangle once. If the settings hold a kept place, it shifts that rectangle to the point and hands `KeepBandOnScreen`'s result to `m_pfnPlace`. If there is no kept place, it does nothing. Later, `OnDisplayChange` calls `KeepOnScreen`, which only moves the band back onto the work areas. Nothing ever works out the band's size or layout again after start. That is the root of the problem: placement and fitting happen once, against whatever monitor and DPI existed then.

I want the dialog to re-run its whole fit whenever monitors change. So `Start` stops placing and only stores the band and its callback, loads settings, creates the backdrop and sets the lock. Two queries replace the old placement.

`NearRect` tells the dialog which monitor to fit to. Once the band has been placed, it returns the band's current rectangle. Before that, it returns a one-pixel rect at the kept point. With no kept place, `pt` stays zeroed, which I expect lands on the primary monitor.

`PlaceFor` turns the freshly computed default rectangle into the band's real one:
- With no kept place, it returns the default unchanged, so an unmoved band keeps its designed spot on every refit.
- With a kept place, it keeps the default's size but moves it to the user's corner. That corner comes from the stored setting the first time, and from where the band stands afterwards.
- A new `m_bPlaced` flag records that switch. It is also set in `EndDrag`, after the drop is saved.

A subtle case is a refit arriving mid-drag. Clamping then would fight the mouse, so `PlaceFor` skips `KeepBandOnScreen` while `m_bDragging` is set. `EndDrag` still calls `KeepOnScreen` on the drop. That means `KeepOnScreen` becomes a private helper rather than something the dialog calls.

On the dialog side, `OnDisplayChange` has to fit to `NearRect` at the current DPI and then call `Update`. The old `PlaceBand` in the dialog needs a look, since its width bookkeeping probably moves into the fit path. I also reflow one long `Poll` condition while I'm here.

Tests should pin down that `PlaceFor`:
- returns `rcDefault` exactly when no place is kept;
- moves the rectangle to the kept corner and clamps it to the work areas, keeping its size;
- follows the band's current corner once placed;
- is not clamped while dragging.

They should also check that `NearRect` gives a point rect at the kept place, or at the origin when nothing is kept.